Saving a plain-text file tries to give each line back the break it had on disk (LF, CR LF, CR, U+2029 and so on) by matching the edited lines against fingerprints of the lines read. That is a guess. Once lines are edited, split, joined, moved or replaced past what the matching looks at, a line can come back with the wrong break. Every open also pays for hashing every line. Each line should be written with exactly the break the editor holds for it, and lines the user adds should take the file's most common break. No edit should silently change breaks elsewhere.

Today decodePlain builds a LineLayout while it reads. It holds a fingerprint of each line (a qHash mixed with the length) and the break that ended it, and it hangs that on TextFormat::layout. On save, encodePlain splits the text again, fingerprints the new lines and calls chooseBreaks. That function runs pairLines from linepairs.h to say which new line stands for which old one. A paired line keeps its old break and anything else gets the break from format.eol. Afterwards it recomputes written->eol from the breaks it chose and stores a fresh layout for the next save. So break preservation depends on a diff heuristic. Any line it cannot pair falls back to the common break, even though the editor may know exactly what that line ended with.

The cleaner source of truth is the text itself. If the editor keeps each break as the file had it (decodePlain with keepBreaks already returns the raw string), the break after every line is known without any matching. I will drop LineLayout, the fingerprinting and chooseBreaks, and the linepairs.h include goes with them. encodePlain gets an optional vector of per-line breaks. A separate helper, breaksOf, derives that vector from raw text. It records a break equal to the file's common one as Default, so those lines follow format.eol, and it records any other break as itself. I am turning the private Break enum into a public Eol with a Default value. I am also exposing breakAt, breakText and eolKind so the editor side can work with the same kinds. eachLine now takes a QStringView and a "last" flag, and commonEol counts over the text directly rather than over a stored break list.

When encodePlain writes a line, it uses the entry from the vector. If there is no vector, or the entry is missing or Default, it uses the break found in the text, except that a plain LF becomes the file's eol. That keeps the old behaviour for callers that pass "\n"-joined text and no vector. It also means a CR or U+2029 sitting in the text survives on its own.

One edge case needs care. A CR break, then an empty line, then an LF break would be written as CR followed directly by LF. That reads back as a single CR LF and loses a line. When the previous break written was CR, the line is empty and the chosen break is LF, I will write CR LF instead, which reads back as two breaks. The last line still gets no break, and finalBreak still appends format.eol when the text does not already end in a break. decodePlain keeps the fast path of returning the string as is when only LF occurs or keepBreaks is set. Otherwise it rebuilds with "\n" between lines.

The written format no longer has a layout to carry. I will stop recomputing written->eol, so it stays format.eol, because lines stored as Default keep following it. Callers that passed format.layout or relied on it need a look. The editor has to hand over a break vector on save and probably open files with keepBreaks.

For tests, the old edit-by-edit suite built on fingerprint pairing gives way to a table-driven test. Each case is a text, a break vector and a format, and the test checks the exact bytes: LF and CR LF files, a fresh format, stray CRs, and the CR-empty-LF case. The random round-trip tests should read with keepBreaks, derive the breaks and pass them in, then expect byte-identical output for unedited and lightly edited files.